The one-line definitions of admit_rows and admit_cols run well past the line width the rest of the sources keep to, so they are hard to read and review. They should be wrapped to that width, and their behaviour must not change in any way.

Today admit_rows and admit_cols are each written as one long line. Each checks that both ends of a span pass get_sheet_limits().valid_row or valid_col and passes the result to admit_span. admit_span reports detail::illegal_cell_message when the span is not inside and returns the flag. The only problem is length. The same kind of overlong line appears in other places, such as the named-style lookup lambda and the tabledef accessors, so this is probably part of a formatting pass over the project at a single column limit.

I am breaking each function into a braced body holding a single return statement. Both keep the same condition, the same noexcept signature and the same call to admit_span. I am not changing the logic, for example by fetching the limits once into a local, because that would turn a layout cleanup into a change in behaviour. No new test is needed. The existing tests for out-of-range rows and columns should still pass unchanged.